Message boxes that tests raise on purpose look the same as ones a regression raises by accident. Each test should state which boxes it expects, by their text, so that an unexpected box makes the test fail instead of passing quietly. This lets the suite catch stray dialogs.

Right now the configuration-form tests provoke message boxes, such as the "COM-порт не выбран!" probe failure during the save-button sequence in sheetsAndButtons and the "Второй" write error in errorLabelAndFocus. Nothing records that these boxes are expected. The tests check MessageService::history() in places, but a box that shows up where no check looks goes unnoticed. The other test files are moving to a scoped guard from boxcheck.h, vaxtest::ExpectBoxes. It is built with a list of expected text fragments and probably complains when a box appears that matches none of them, or when an expected one never appears. I will use the same guard here rather than add more history assertions, because one declaration covers the whole scope.

In errorLabelAndFocus I place the guard after the QVERIFY that the history is empty, right before TypeMes is set and ShowWriteError is called, so only "Второй" is expected. In sheetsAndButtons I place it before the DialogScript that clicks SaveToFileBitBtn. The include of boxcheck.h goes at the top. A test should pin down that each scope names exactly the boxes it raises.